Backups of the settings file are now meant to stand in only for their file's last save, so that older settings are never read or written back. The settings kill test still prepares its broken-file case with a plain copy of the saved text. It needs to prepare a backup that recovery accepts, so the test still checks that the settings read after every kill.

On the road where the file is broken, `prepare` writes an empty settings file and puts `SavedText(number)` verbatim into the backup. Recovery now accepts a backup only if it is tied to its file's last save, so a bare copy would probably be refused, and the test would report a failed read for the wrong reason. The other kill and startup tests follow the same pattern: they write the backup in the form a save leaves, built from the file's path and the text. I do the same here with `qmx::BackupText(file_.string(), SavedText(number))` rather than weakening the check.

There is also an ownership edge case. The read before this one runs as root, writes the file back, and with that removes the saver's backup. The backup I write now is therefore root's. When the test runs the saver as another `user`, I `chown` the backup to that uid and gid and expect success, so the saver can handle it as its own. The test still has to pin down that the settings read and the catalogue loads after every kill.